Cropping by bounding boxes is still refused at startup as an unsupported feature. An explicit box list, or setting enable_bbox_crop, stops the run before any job starts. Cropping should now run end to end, writing each crop into the crops folder, so users can cut regions out of their images again.

Today missing_feature() returns "Cropping by bounding boxes" when bounding_box is non-empty or enable_bbox_crop is not BBOX_NONE and no earlier check, such as bounding_box == "ocr", has matched. The preprocessing step then also prints "cropping by bounding boxes is not supported yet" and fails with ERROR_BAD_BOUNDING_BOX. The crop-writing code now exists: it names crops by their box numbers, handles OCR, rotated and normal boxes, and writes thumbnails. So the refusal guard can go. Keeping it behind a setting would only hide a working feature.

In the inference test, the "Cropping" case has to come out of LaterFeaturesAreRefusedBeforeAnyJob, because the refusal now fails. The preprocess test keeps only the YOLO case, which should still report "the YOLO detector is not supported yet" and ERROR_FAILED_TO_RESIZE. The thumbnail case also leaves that test, probably because thumbnails are built for crops now. The output-list header moves into core so the image layer can use it, and its includes here need updating. The new crop writer probably needs its own tests for file names and the folder split.